The main window cannot be used from the keyboard alone. When the entry list gets focus, no row is selected. Delete and Enter do nothing in the list, and neither does a double-click. Return on a focused button does not press it. A screen reader also finds no name or description for the list and the buttons.

Wanted: these keys and the double-click run the same commands as the buttons (delete, edit). Every named control on the window gets an accessible name and a description of what it does. Keyboard and screen-reader users need this to work the program at all.

Today Form1 puts an event filter on the list's viewport and on the buttons, and only for pointer hover. Each button is wired through its clicked signal to a command in commands_, and nothing else is. So a key press in the tree widget gets only the stock behaviour. Tabbing into the list leaves the focused row unselected, which means Delete or Edit would have nothing to act on. Nothing is connected to itemDoubleClicked either. A QPushButton in a plain window is pressed by Space but not by Return. The list and the buttons also carry no accessible description, and the list has no accessible name.

I want the keys to run the buttons' own commands, not copies of their logic. A double-click on a row calls commands_.PushButton4_Click, the edit command. Delete and Enter are caught in an event filter on the list widget itself, not its viewport, because key and focus events go to the tree widget. A window-wide shortcut would fire wherever focus is, and that is wrong: Delete should remove an entry only when the list has focus. On FocusIn the filter selects the current row, so the row with the focus frame is the one that Delete and Enter act on. Return on buttons comes from a small shared helper attached in makeButton. Form2's buttons need it too, so it belongs in common code. Accessible names and descriptions get set in one place, nameControls. Each button is named after its caption, the list is named "Entries", and each control gets a sentence saying what it does.

There are a few edge cases. Enter on the keypad arrives with KeypadModifier, so the filter has to accept both Return and Enter. After Delete, the following rows move up, and the list model should show that. Selection on focus-in should come only from the current row. Form2 gets the same naming treatment, and its own test walks every child widget.

The test sends a FocusIn event with TabFocusReason directly, since an offscreen window may never become active. It then checks that exactly one row is selected and that it reads "Savings". Delete should leave 5 entries, with "401k" as label(1). The row indices the test uses next suggest the list model is probably one-based, but I'll confirm that against form->list(). With row 1 selected and scripted answers loaded, keypad Enter should set label(2) to "Shares". Emitting itemDoubleClicked should set it to "Cash". Emitting the signal avoids depending on item geometry. Four input prompts should be asked in total, and the third should be "Enter New Asset Type:". Return on PushButton5 should empty the list and show no message.

The accessibility test walks the children of the form. It skips widgets with no object name and internal ones whose names start with "qt_". For each remaining widget it requires a non-empty Name and Description from QAccessible. It expects exactly 8 such controls, the list and seven buttons, so any control added later without naming fails the test.